The test file for the deck feeder's miscellaneous and run-option sections has lines longer than the project's narrower line-length limit, which it now formats to. Several expected-deck assertions and constant tables run past that width, so a formatting check flags the file and reviewers have to scroll sideways to compare expected deck lines. The file should be brought within the limit in the same layout the formatter produces, with no change to what any test asserts: the expected deck text, parameter cases and generated test names must stay exactly as they are.

The file holds the expectations for what the feeder writes to the deck. MiscellaneousUnits checks the rule banner, the unit lines for each deck unit system, the two ".SEL GROUP" lines and the ".GEL TEMP" reference temperature. The RunOptions fixture checks the ".DVX", ".OPT METHODE 3" and ".ALGO ERRC 1" lines, the result banner and the result-type records. All of this is correct as it stands. The problem is only width. The first ".SEL GROUP" literal and its neighbour share one long line. The INSTANTIATE_TEST_SUITE_P block is laid out in a style the formatter no longer produces. The constants kNonLinearResultTypes and kResultBanner run past the limit. So do the nested Join expressions in the two run-option tests.

The cause is the narrower column limit. The feeder source shows the same thing: UnflaggedSystem becomes a braced multi-line body, the ".UNIT KELVIN" return drops to its own line, and the GetStepControlsAs conditional is split. The thermal contact writer and the add-in host test also wrap. So I treat this file as part of one mechanical pass over the code base. I am not hand-tuning it.

I will let the formatter decide the layout instead of wrapping lines by hand. The code shows two tempting alternatives. One is to split the long string literals so each piece fits. I reject that: the literals are the exact deck lines under test, and breaking them into concatenations makes them harder to match against real deck output. The other is to pull the nested Join calls into named locals. That would read better, but it changes the tests' structure in what should be a pure reformat, and it would make the review noisy. Running the formatter keeps every token and literal unchanged. Only whitespace and line breaks move, and a later run of the formatter will not fight a hand layout.

Some cases need a check. The INSTANTIATE_TEST_SUITE_P call moves its arguments to align after the opening parenthesis. The name-generator lambda re-indents with it, but it still returns "System" plus the deckUnitSystem, so the generated test names stay the same. The UnitCase carrying ".UNIT LENGTH 0.000001" is the longest case line after re-indentation. I need to confirm it still fits and is not broken inside its braces. In LinearRunWithResultOptions, the EXPECT_EQ moves its first argument onto a fresh line. That is the formatter's choice for a call that no longer fits after the macro name, and I accept it. In NonLinearRunWithStrainAndContactOutput, only title_ moves to the next line inside the initializer list.

Other files change in step: the feeder itself, the thermal feeder, the add-in host test, and several files that gain a one-line header comment. Beyond those, I still need to check the rest of the tree against the new limit. Any file the formatter would still rewrite will fail the same check. The formatter configuration probably carries the new limit, and I will confirm the rerun leaves this file untouched.

No test should change what it asserts, and that is what I want to confirm. The MiscellaneousUnits cases and both RunOptions tests should pass unchanged. The generated parameter names should still read System11, System6 and so on. A second run of the formatter over this file should produce no edits. That pins the layout so it does not drift back.